The checker tests never check the version resources of the built plug-in modules. A VST 2 or VST 3 binary could ship with a wrong file version, product version, description or file name, and nothing would catch it. I want the checker tests to verify these resources for both module formats. I also want the test helpers to live in one shared test namespace instead of being split across several.

The checker rig header has helpers for the editor size, tooltips and log lines, but nothing reads a module's version resource. Each checker ships as a .dll and a .vst3 with the same base name. So I am adding one rig helper that takes the name and the expected description. It loops over both files and compares several things against expected values: the fixed file and product versions against Halvex::PluginVersion and Halvex::ProductVersion, and the FileVersion, ProductVersion, FileDescription, OriginalFilename and InternalName strings. The reading itself goes through common_test::ReadVersionResource, so the rig source also needs to include VersionResource.h. I use SCOPED_TRACE with the file name so a failure says which module it came from. I assert that a resource exists before dereferencing it.

At the same time I am merging the test namespaces. CheckerTest, CheckerObjectTest and Vorq::Testing all become kestrum_test, so the MarkingEncoder references lose the Vorq::Testing qualifier. Files that relied on being nested inside Vorq now need `using namespace Vorq`. Every checker's tests should then call the helper with its own description.